The long-text benchmark only times the device's fast path, where stroked glyphs are cached as the pixels they light. Nothing times drawing the same text by placing and walking each glyph's lines on every draw. We need that number beside the fast one to see what the cache is worth.

Right now BM_LongTextEveryFontSize10BothDirections builds a default BgiDevice, starts it with startDevice, and draws a long string in every font at size 10 in both directions. Because the device is default-built, it always takes the cached path in drawStrokedText, so the run only tells us how fast the cached path is. The device constructor now takes a Forms value, and the plain form places the glyph's lines and rasterizes them at every draw. The simplest way to compare is to parameterize the existing benchmark rather than duplicate its body. Argument 0 keeps the fast form and argument 1 selects kPlain, in the same style as the outtextxy benchmark elsewhere, with a short comment saying what the argument means.

Registering both Arg(0) and Arg(1) while keeping the millisecond unit makes the two timings appear side by side, as /0 and /1 after the benchmark's name. Nothing else in this file needs to change. BM_ScreenOfBitmapText uses bitmap text, so it keeps the default device. These benchmarks only time the two paths. Checking that both forms light the same pixels is the tests' job.